When the sys and dev trees that the hidraw monitor watches are removed and later laid out again, the monitor stops noticing devices. This happens when km90-sim ends and is started again on the same directory, and in tests. It also happens when the tree does not exist yet at start. The monitor should follow the missing directories until they return, then watch them again and rescan. That way a meter comes back with its old path and node and opens on its new node.

Today OpenWatches sets one inotify watch on m_devRoot. For a test tree it sets a second one on the sys root's class/hidraw. The mask is only create, delete and the two move events. If a directory is missing at start, its inotify_add_watch fails and nothing retries it. If none of the watches succeed, the inotify descriptor is closed. If a directory is removed later, the kernel drops the watch and the monitor never hears about that directory again. So a tree that is laid out again goes unseen.

I want each watched directory to keep its own record: path, mask, wd, and whether the watch sits on the path itself. While the path is missing, the watch sits on the nearest existing ancestor with a mask for create and moved-to. Both masks also need the self-delete and self-move events so the monitor learns when the watched directory itself goes. A small ArmWatch climbs the parents until it finds a directory and places the watch there. It retries a bounded number of times while directories keep appearing. It must not remove a wd that another record shares, because inotify returns the same wd for the same inode, and both watched paths may end up on one shared ancestor. Teardown clears the records. When a record regains its own path, the monitor rescans. Edge cases are the root "/", a bare relative name, and IN_IGNORED arriving after removal. Tests should cover three cases: sys and dev removed and laid out again, their common parent removed too, and no tree at all at start. In each case the meter must reappear with its old path and DevInst and read a report from its new node.